Several places in the string-conversion code do not follow the project's formatting style. Some statements run past the column limit. Some lines are compressed: a one-line `if` with its body, one-line function bodies, and several `case` labels packed onto one line. The UTF-7 helpers, the UCS-4 conversion and the UCS-2 decoding loop are among them. This makes the code harder to read and makes diffs noisier whenever someone touches it. The wanted outcome is the same code laid out consistently with the rest of the codebase, with no change in behaviour.

The conversion code currently mixes layouts. `direct` puts its alphanumeric range test and `return true` on one over-long line. It also lists its punctuation cases two rows at a time, with many labels per line. `invalidUtf7` is a single-line function body. In `WideStringToUCS4String` the surrogate-pair test is one long condition. In `UCS2ToWideString` the assignment that combines two bytes into a `char16_t` is split awkwardly across three lines. None of this is a bug. It is just inconsistent with the style used elsewhere, and the same cleanup is probably being applied in the date, currency and test sources too.

I want this to be purely mechanical so that semantics stay identical. The `if` in `direct` gets its `return true` on its own line, and every `case` label in the switch gets its own line. The fall-through to the shared `return true` is kept and the `default` returning false is left untouched. `invalidUtf7` becomes a normal braced body that still throws `EConvertError` with "Invalid UTF7". The surrogate condition is broken after the `&&` with a continuation indent. Operator precedence matters only in the UCS-2 expression. The shift binds tighter than `|`, so the low byte is OR-ed with the high byte shifted by 8. Rewrapping must not add or move any parenthesis there.

Reformatting by hand invites drift, so running the configured formatter is better than editing piecemeal. Nothing else needs a code change. Existing tests for UTF-7, UCS-4 and UCS-2 round trips should pass unchanged, and that is the real check. A test here would only pin down that output is byte-for-byte the same, including surrogate pairs and odd-length UCS-2 input, where the trailing byte is ignored.